When a path graph is opened from a file in the path builder, its vertex previews should match that graph's vertices alone: one preview per vertex it holds, standing where the vertex is. Previews left over from the graph edited before must not remain, and the loaded vertices must not lack previews.

This test already shows that previews come only for the vertices present, not one per slot. The editor gets a preview at 250 for the vertex placed there, and another on layer 70 at index 3. What it does not yet cover is opening a file with the 'o' prompt. I suspect, but still need to confirm, that loading replaces the vertices without rebuilding the previews layer. If so, the old previews at 250 and at index 3 would survive, and the new vertex would have none. The fix belongs wherever the graph is replaced, and it should probably share the same rebuild used when vertices are added or removed, not a separate path for loading.

The test writes "one.ptf" with a single vertex in slot 0 at x 70, y 80 and opens it. It then checks three things: the previews layer counts exactly 1, GetPreview(0) is not null, and that preview's GetPosX is 70. The count of 1 catches stale previews, the non-null check catches a missing one, and the position catches a preview left at its old place.